When a worker thread writes to the console faster than the output text area can take the text in, the waiting text grows without limit. A flood of long lines can use up memory and slow the application down. The amount of text that waits for the GUI thread should be capped. Messages that do not fit should be dropped, but not silently: the console should say, at the place where they were left out and in a visible warning colour, how many messages are missing. Once the backlog is taken in, normal output should resume.

Today `ReportOutput::queue` decodes each message and appends it to `pending` under `queueLock`, posting a drain event if none is outstanding. `drainQueue` takes at most `MaxMessagesPerDrain` (1024) entries per pass so other events get a turn. That limits how much work one pass does, but nothing limits how much sits in `pending`. A worker that keeps writing makes the deque grow for as long as the GUI lags behind.

I will keep a running character count next to `pending` and refuse any message that would push it past 16 Mi characters, which is about 32 MB of UTF-16. Blocking the worker would stall unrelated work, and dropping the oldest text would make the console lose its place in the output. So I drop the newest text instead and record the gap in place, as an entry with a negative kind that counts the lost messages. Consecutive drops only decrement that entry's kind. A later message that fits still goes in after it, so a short error that comes after a flood survives. In `drainQueue` the count must fall by the sizes of a partial batch and reset to zero when everything is swapped out. A marker turns into a translated notice shown with the Warning kind. The marker holds no text, so it never counts against the cap. I should probably check whether the warnings display preference can hide the notice.

A test should flood with lines long enough to cross the cap. It should check that exactly the lines that fit are kept, that the notice gives the dropped count in warning colour, that the following error keeps its own colour, and that new text appears again once the backlog is drained.